The new bulk-read reply decoder for serial and LAN devices gets no fuzz coverage. Arbitrary datagrams reach the projects, but nothing feeds them through the reply decoding. Every fuzz input should also be decoded as a bulk-read reply, so malformed or truncated replies get exercised against a mix of network types.

Today the fuzzer reads records of a u16 length and that many bytes, copies each into a TQmPacket, and hands it to every project's OnReceive. After each delivery it advances the clock by 100 ms. The new DecodeIOReadExAck parses an error count, a bitmap and a stream of packed fields whose widths depend on the network type. That parser is the sort of code that overruns on short or lying input, yet the fuzzer never calls it directly. It would only be reached if some project happened to ask for a bulk read.

I'll call DecodeIOReadExAck on every packet before delivering it to the projects. The call uses a fixed list of network types: types 1 through 8, then 0 and 9, which have no width and take 32 bits, then a run of type 3. That gives 17 entries, so the bitmap is probably longer than one word. I'll ignore the result and outputs, because the point is that no input crashes the decoder. The header comment should say that each datagram is also decoded as a bulk-read reply.